The legacy decryptor gives up on a whole container when the damage touches only part of it, or when a single entry names something this file system cannot hold. A directory whose last entries claim sizes past its end, one flipped byte in one file's data, or one name too long or without a code page 932 form all end the job with nothing useful restored. We want to match the Windows program: stop listing at an entry that runs past the directory and keep what came before it. Damage within one entry should cost only that entry; the others are restored and the job fails naming what it left out. This must hold at one and at two threads.

In the legacy hostile tests, everything that breaks the directory sits in one table under DirectoriesThatLie. That includes an entry size past the directory, an entry size of 0xFFFFFFFF, and a directory length cut 20 bytes short. Each such case probably expects the table's default format error. Two renamed-entry cases expect file errors instead: SystemError(123) for the name "\x81" and SystemError(206) for 300 'n' characters. In all of these the whole job is refused. That table can only state a result pair. It cannot say which files should still be on disk afterwards, so it cannot express "restore what you can".

The need comes from two kinds of damage that should not be fatal. An entry longer than what remains of the directory is where the Windows program simply stops listing. The entries before it are sound, so they should be restored and the job should report success. Data damage inside one file, or a name this file system cannot hold, is confined to that entry. The right outcome is to go on with the rest, then fail while naming each entry left out and why. The container side is gaining a reason for each left-out entry, kDamagedData or kNameNotHeld, and the command line prints one line per entry. The tests need to check that list through service.Raw().LastUnrestored().

I take these cases out of the hostile table and give them a fixture of their own, LegacyDamage, derived from LegacyHostile. Its Expect helper runs the decryption twice, under ScopedJobThreads at 1 and then at 2. Before each run it clears the output folder and writes the container afresh. It then checks the result and lists what was restored. Every restored file is compared byte for byte with the source. The left-out list is compared with paths prefixed by the output folder. Running at two thread counts matters because skipping an entry and going on is where a parallel run could restore a different set or report entries differently.

The edge cases are chosen to pin down exactly where the listing stops. If the second entry's size is past the directory, only "d" is restored. If the first entry claims 0xFFFFFFFF, nothing is restored, yet the result is still kOk. If the directory ends inside the last entry, "d", "d/a.txt" and "d/b.txt" are restored, but not "t.txt". In none of these cases is anything listed as left out.

For damaged data, I flip the last byte of d/a.txt's final padded block, so its padding no longer deciphers to zeros. The expected outcome is kFormatError, with d, d/b.txt and t.txt restored and d/a.txt listed as kDamagedData. For names, a 300-character name on entry 3 leaves out only that entry under kNameNotHeld. "\x81" on entry 3 does the same; the reported path is its ToUtf16 form, which is why I include the text width header. Renaming entry 0, the folder, to "\x81" leaves only t.txt, because the folder's contents go with it.

The sibling engine's hostile tests need the same treatment. Their cases for names past the file system and entries past the directory move to dedicated tests, and their Make helper probably needs to build containers from other inputs. The test headers need <set> and the job-threads support header.